The ps-parsing code sits in a flat namespace, Tavrel::PsParser::PsCommand, next to unrelated helpers. The codebase is being grouped into areas such as Process, Run, Foundation and Config, and this file still names its dependencies by their old flat names (Binaries, SafeRun, Debug, PwCache). The process-listing code should live with the other process code and should refer to its helpers under their grouped homes. Listing processes through ps must keep working exactly as it does now: same columns, same timeout, same warnings and same fallback to an empty list.

Right now `list` finds `ps` through `Binaries::path` and runs it with `SafeRun::Options` and `SafeRun::Object`. If the child fails or throws, it warns through `Debug::log_warn` and returns an empty vector. `parse_output` turns uid into a user name: uid 0 becomes `SUPERUSER_NAME`, and other uids go through `PwCache::getpwuid_name` when `resolve_uids` is set, falling back to the numeric uid. All of these names are flat under `Tavrel`. The helpers are moving, so these references will stop resolving. Neighbouring code such as Kill and IONice is moving under `Tavrel::Process` and already writes `Run::` and `Foundation::` names.

I'll rename the enclosing namespace to `Tavrel::Process::PsParser::PsCommand` and qualify each helper by its new home: `Run::Binaries`, `Run::SafeRun`, `Foundation::Debug` and `Config::PwCache`. Inside `Tavrel::Process` these relative names resolve through `Tavrel`, so I don't need to spell out full `Tavrel::` paths. Namespace aliases or using-declarations would hide the reorganisation, and the sibling files don't use them. Nothing in the logic changes: the column string, `-e -ww -o`, `PS_TIMEOUT`, the `CHILD_ERROR` check and the warning texts all stay as they are.

The matching header still needs updating to the new namespace. Callers also need a look: Kill already refers to `PsParser::` from inside `Tavrel::Process`, so it probably resolves. `Binaries` is probably becoming something else, since one file now opens `Server::PackageTools` where `Binaries` used to be, so I'll confirm that `Run::Binaries::path` exists. This is a build-level change. Existing parse tests should pass after updating their qualified names, and a test should still pin that uid 0 maps to the superuser name and that unresolved uids map to their numbers.